The fake Drive service's failure switches can fail, delay, garble or drop a request, but a test cannot freeze one request in flight and decide from the test itself when it goes on. A fixed delay makes tests that need "request is in flight now" timing-dependent and flaky. I want a way to hold the next matching request until the test lets it go, then serve it normally. Stopping the service must never hang on a held request.

Right now a Misbehaviour is a kind plus status, body and a delay. The delay kind sleeps in wait() before serving normally, and stop() sets stopping_ and notifies stopped_ so sleepers wake early. That handles timed pauses, but a test can't know the request has actually arrived. It also can't pick the moment it continues. So I'll add a hold kind that carries a shared HeldRequest handle. The handler blocks on that handle, and the test calls waitUntilHeld to learn the request is parked, then release to let it through. I'm using a shared handle rather than a count-based switch like the others, because the test needs an object to wait on and release, so holdNext takes no count and arms one request.

The awkward part is shutdown. A held request would block server teardown forever, so the switches keep every handle in held_. On stop() they swap them out under the mutex and release them after unlocking. If holdNext is called after stopping, it releases the handle at once. Every existing aggregate initializer now gets an extra trailing field. Tests should pin down three things: the answer is still pending while the request is held; it comes back 200 once released; and a second request isn't held. A further test should show that destroying the service with a held request returns instead of hanging.